The CRC read-ahead wakes every helper thread as soon as reads turn slow. It does this even when the disk fetched nothing and the machine was simply busy or paused. Helpers should wake only when slow reads actually waited on the disk, where the platform can tell.

Today CrcReadAhead::ReadJob calls a read slow purely by wall-clock time against kSlowRead. Enough slow reads push slowReadBalance up to kSlowReadsToWake, and then every helper wakes. A stalled or overloaded machine produces the same slow timings as a disk, so the helpers wake for nothing. I'm giving FileSystem a virtual that returns the blocks the calling thread has had read so far, with nullopt where that isn't counted. On POSIX this is getrusage(RUSAGE_THREAD) ru_inblock, gated on /proc/self/io being readable, because without I/O accounting the count probably stays zero. A slow read then counts only if the thread's block count moved since its last slow read. Each Reader keeps that last count. When the count is unavailable, the timing-only behaviour stays.

The test fake, MemoryFileSystem, needs a settable std::function behind the override so tests can script the counts. The helper-waking test should cover three cases. With blocks uncounted, all 4 helpers read. When the disk fetches blocks, all 4 still read. When the count never moves, only 1 reader appears despite the slow reads. Between cases, the hooks should be cleared.